When a project file lacks one or both colour fields, clicking Apply in the project options dialog always warns that colours cannot be set, even when the user changed no colour. The warning should appear only when a colour the file cannot keep was actually changed. It should explain that the colour was not stored, and the dialog should then show what the file really holds.

WriteProjectRow checks HasField for BackColor and ForeColor and writes whichever of the two exists. It then folds both checks into one flag, coloursStored, which is true only when both fields exist. Because of that, the dialog cannot tell which colour was lost. It warns on every Apply and resets both colour options to nothing, even though one may have been stored and neither may have been touched. I'll split the flag into backColorStored and foreColorStored, each set from its own HasField check, and set the result fields directly in place of the local variables.

The ProjectWrite struct and its comment have to change to match. cmdApply_Click must compare each lost colour with the one loaded from the row and warn only if it differs. It should show the stored value where the file kept it and the loaded one where it did not. The warning text also needs rewording. A test should cover these cases: neither field present with no change, back changed, fore changed, and one field present with either the kept colour or the lost colour changed.